Code outside the undo stack cannot cheaply tell whether the design has changed since it last looked. Every push, undo or redo alters the design, but nothing records that. Callers need a value that moves on each such step, so they can detect edits and refresh or re-check state.

UndoStack::Push, Undo and Redo each change the design. Push first discards the redo branch. Undo steps back to the previous ring slot and calls the entry's undo inside a WaitCursor scope, and Redo does the same with the entry at next. None of them leaves a trace that observers can compare against. Sizes or counts such as UndoCount() are no use for this: an undo followed by a new push can return them to earlier values. I am adding a private 64-bit counter that only grows, and a public Changes() accessor, so a caller can store the value and compare it later.

In Push, the increment goes after the null check, so a null entry is not counted even though DiscardRedo has already run. In Undo and Redo, it goes before the entry runs. An undo that throws may already have changed part of the design, so counting it first is the safe choice. The Redo call sites probably need the same check. Tests should confirm that the counter rises once per push, undo and redo, stays unchanged for a null push and for an undo or redo that returns false, and still rises when an undo throws.